The tests, the fuzz seed generator and the upload benchmark all build their expected wire text by calling the production frame encoder. So they only check the encoder against itself. A wrong byte in the frame text would go unnoticed. Expected frame text should come from an independent reference that the production code has to match.

Today, in acceptedShapes, the bitmap is encoded with WireFormat::frameText and fed to WireDecoder. The round trip then checks the indices and the 6-bit colours. Every other test does the same: the decoder tests, the transmitter's written-line comparisons, the CLI capture file check and the fuzz seeds. That is circular. The encoder produces the expected bytes, so a mistake in its layout, name padding or colour table would pass. I plan a small test-support encoder, WireOracle::frameText, written separately from the spec. It keeps the same signature (number, name, bitmap) so every call site swaps one to one. WireFormat stays included where constants such as NameLength and ColourTableCharacters are still needed.

All test and bench users must switch together. This includes the benchmark, though its timing then measures the test encoder rather than production. That is probably worth a look. The oracle has to reproduce the exact length the transmitter test expects (67090 characters), handle empty and bracket-laden names, numbers up to 255 and the 6-bit colour cut, and match byte for byte where the written line is compared whole or as a prefix.